The firm statement screen loses information in three ways. Subtotals of ten million or more show in a rounded exponent form such as "1.234568E+07", and totals are probably stored with the same lost digits. Starting a new statement or clearing it blanks the industry name and code, so a later comparison carries an empty industry. A statement saved under one industry and reopened under another gives no sign of the switch. Totals should keep every digit, on screen and when saved. The chosen industry should stay named. A reopened statement should say which industry it was saved under.

Today the subtotal boxes are filled from single-precision sums, and their text is written in a seven-digit general form. That is why typing 12345678 in Cash leaves the box itself intact but puts "1.234568E+07" in txtToa and txtTa. Some amounts past 2^24 also lose their low digits in the arithmetic, not only in the display. If a save reads the totals back from those boxes, or from the same float sums, the stored Toa, Ta, Tliab, Equity1 and TotLiabShareEq are wrong too. I plan to switch the sums to double and to write the text in plain digits that round-trip. The amount tests move from the single-precision text and sum cases to double round-trip and exact-sum cases.

The test for this should use amounts a float cannot hold. Invest and ShareC at 16777217 (2^24 + 1) do that. Cash 15000000 plus Ar 5123 gives a Toa of 15005123, and adding Invest gives a Ta of 31782340. I check both the boxes and the stored row. There is a second trap: a user can type over a computed box, for example "1.500512E+07" in txtToa. The save must not trust that text. It should store the sum of the items, so the test overwrites the box, saves with replace, and expects 15005123 in the table.

The second problem sits in subInitializeValues. It clears lblIndustry and lblNAICS, and both Clear and Delete call it, so after either one the screen no longer names an industry. The next comparison then carries an empty title. The industry chosen on the search screen has not changed, so clearing is wrong. I plan to reset any remembered saved industry and redraw the current one. The labels are cleared only while the captions are not loaded yet. The existing clearAll and saveReplaceAndDelete tests have to flip to expect m_industry and m_code after Clear and Delete. A new test starts a new record, answers No to saving, then checks that fncPrepareComparison puts the trimmed industry title at kComparisonIndustry.

The third need is a record of which industry each statement was saved under. I plan a small user-database table keyed by a case-folded firm name and the year. It holds the NAICS code, volume and region. It is written on save, removed on delete, and read on open. A stored row is safer than working it out from the labels, because the user can change the data set and the industry between sessions. The open-existing list gains a third column that starts with the saved code and a space. That column needs the model header in the test.

On reopening, lblNAICS should show the industry chosen now, because the comparison uses it. A new banner row in the header shows "Saved under <code> …; compared with the industry now chosen: <code>". Each industry comes with its volume and region. The header grid moves the name and year fields down one row to make room. Saving again rewrites the stored industry to the current one and hides the banner. The window title should keep ending with the data set caption.

The reopen test saves "ACME Builders" in the volume-2 setup. It checks that the table has one row, with key "acme builders", the saved code and volume 2. It then returns to the menu, picks volume 1 and a different code, and opens the statement. It checks the banner text and "(volume 2 – ". It also checks that a later save hides the banner. The new slot definitions come after the moc include. That works because the slots are declared in the class, though they could move up later.